The example tests that read window pictures still use a frame type from a GL-specific test namespace, gltest::TFrame. They also use a temp-directory helper from a sound-specific namespace. Meanwhile, the shared helpers they call live in testsupport. Every screenshot-based example test, such as the status bar, light and overlay tests, therefore depends on namespaces from unrelated areas. The frame type and related helpers should be reached through the common test-support namespace. That way these tests and their helpers read and build as one coherent support library.

Today the status-bar test's BarTop and Part take a gltest::TFrame, and so do the predicates it hands to PictureWhen. The shared helpers it calls (PixelAt, RegionPixels, CountPixels, PictureWhen) sit in namespace testsupport but are declared in terms of gltest::TFrame. TExampleRun::Start makes its directory with sound_test::MakeTempDir. So the example-test support code leans on a GL test namespace and a sound test namespace just to get a frame struct and a temp directory. The fix is to name the frame as testsupport::TFrame and the temp-dir helper as testsupport::MakeTempDir throughout.

I could add a using-declaration or alias that re-exports gltest::TFrame into testsupport. That would leave the odd dependency in place while hiding it. Spelling out testsupport::TFrame at every use makes the intended home explicit. The catch is that the type and MakeTempDir must really be declared in testsupport for this to compile. I still need to check that, and change it if not. The usage stays the same: the code only touches Width, Height and Rgb, and equality on pixel vectors.

Every file that mentions gltest::TFrame has to switch in one go. That covers the helper header and its implementation, plus the status-bar, light and overlay tests and any other example test that uses it. Otherwise the std::function<bool(const TFrame&)> parameter types will not match the lambdas' argument types. Longer names push some signatures past the line limit, so I will rewrap them. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.